The desktop UI tests are flaky on a loaded machine. Sometimes a simulated click on a button misses because the window was placed again after the window manager framed it. Sometimes setup fails saying the main window or the tray icon did not appear, and the message gives nothing to go on. I want clicks to land reliably. When setup does fail, the message should say which part was missing: the window exposure, the tray icon size and visibility, or system-tray availability.

Today ClickOn computes the widget's centre with mapToGlobal and sends it straight to xdotool. A window can be exposed and then moved once the window manager has framed it, so on a busy machine the coordinates are sometimes stale and the click misses. The setup fixture waits until the main form's window handle is exposed and the tray icon has a non-empty geometry. When that times out, it reports only one fixed sentence, so I can't tell whether the window or the tray was at fault.

For the click, I don't want to add a fixed sleep. Instead, ClickOn will first wait in WaitUntil until the window handle exists and is exposed and the widget's global centre is unchanged across two polls. Each poll pumps events for 100 milliseconds. The first poll compares against the point (-1, -1), so it counts as settled only if the widget's centre is already at that point. This goes inside ClickOn itself so that every caller benefits, including the floating-window test that clicks several buttons in turn. In that test I'm only rewrapping the long assertion line.

For setup, I'll extend the failure message with the exposure state, the tray icon's width and height, isVisible, and QSystemTrayIcon::isSystemTrayAvailable. That needs the QSystemTrayIcon header. The likely root cause of a missing tray icon is that the icon is shown before a tray host claims the notification-area selection. So the desktop start-up will poll the X helper's new tray mode until a _NET_SYSTEM_TRAY_S owner exists, trying up to 200 times 50 ms apart. Tests should pin down that clicks hit moved windows and that the fixture no longer fails with an empty tray geometry.